The command-line tool can convert, check, fix and render songs, but it has no way to take a plain lyric sheet and put its words onto a song's melody. Users with a bare MIDI file and the lyrics as text must place every syllable by hand. Add an `align SONG SHEET` command that writes a karaoke file with the words timed to the melody's notes. It should be listed in the program help and have its own help page.

The dispatcher in this file maps each subcommand name to a parser. Most parsers live here (ParseCheck, ParseFix, ParseRender, ParseConvert), and CommandHelp looks up a static table of help strings. Anything that reaches the end of ParseCommandLine without a match falls through to the to-lyrics conversion. So a new command has to be matched by name before that fallthrough. The align command's options are numerous (melody, language, syllable mode, pins, encodings), and the parsing and running belong in the align command's own module. That module exposes AlignHelp, ParseAlignArguments, which returns an error string, and RunAlign. I don't add another ParseX here. I wrap the call in place: an error becomes UsageError{error, "align"}, otherwise the filled AlignCommand is returned. That means AlignCommand has to join the ParsedCommand variant, and main needs a branch that calls RunAlign.

For help, I return AlignHelp() before the table lookup. That skips whatever CommandHelp does afterwards to the table's help text, which probably still needs a look. I also add a line to kProgramHelp. Tests should pin down three things: "align a b" parses to an AlignCommand, a bad option yields a UsageError naming align, and "help align" returns the align text.